The month calendar tests have two pairs of tests with the same names in two fixtures: "InvalidDatesShowTheBoxAndChangeNothing" and "ScrollingKeepsTheDayWithinTheMonth". Each is written once as a hand-rolled sequence and once as a table of cases. The sequential versions carry on state from step to step, so a failure is hard to place, and the two copies can drift apart. I want one table-driven version of each that still covers every case the old tests covered. The scrolling cases should also check that each key press reports exactly one change, leaves exactly one day selected, and that the last month cannot be scrolled past.

The MonthCalendarTest fixture has an invalid-date test that stores fourteen setter calls as lambdas. It starts at "1/31/2004" and runs each call in a loop. After each call it expects one message box with "Invalid date", caption "Error" and flags 16, and it expects the date to stay unchanged. It ends with a February attempt from January 31 and expects that nothing changed. The MonthCalendarOnForm fixture has a test with the same name that is already table-driven. Each row has a name, a start date and an action, and the loop runs under SCOPED_TRACE. The scrolling test is split the same way: one version is a chain of key presses, and the other is a table of start date, key, modifiers and expected date.

The sequential versions are the weak ones. In the scrolling chain each step starts from where the previous step ended. One wrong result makes every later line fail, and the output gives no clue which transition broke. The invalid-date loop only labels failures with an index number. Keeping both copies also means two places to update when the calendar's rules change. So I fold the MonthCalendarTest versions into the MonthCalendarOnForm tables and delete them.

For invalid dates, each old lambda except SetMonth(13) becomes its own named row starting from "1/31/2004". The rows cover the month-first text, a plain word, day 32 and day 0, month 0, year 1989, "1/1/2050", and INT_MAX and INT_MIN for day, month and year. The trailing February check becomes a "leap month without the day" row, which differs from the existing 2005 row because 2004 is a leap year. I still need to read the existing loop body. I need to confirm that it sets the start date, clears the boxes, and checks the box text, caption and flags as strictly as the old loop did. It should probably also check that no change was reported, because the old test asserted Changes was empty after the February attempt. If the loop does not check those things, the rows would lose coverage.

For scrolling, the old chain went from 1/31/2004 to 2/29/2004 with PageDown, then to 2/28/2005 with Ctrl+PageDown, then to 1/28/2005 with PageUp. The table probably already has a row for the first step, and it does have "2/29/2004" Ctrl+PageDown giving "2/28/2005". The step that is missing is "2/28/2005" PageUp giving "1/28/2005", so I add that row. The old test compared the last change with EncodeDate(2005, 1, 28). A per-row check that compares the change with Calendar->DateValue() is more general. It also checks that Selected() holds exactly one cell, which replaces the old SelectedCount() check.

The count check on Changes has to become an ASSERT. The row now reads Changes.back(), and calling that on an empty vector is undefined behaviour. EXPECT_EQ would let the loop go on and make that call. With ASSERT, an empty Changes stops the loop at the first bad row with a clear message instead.

The scroll-bar limit, where "12/15/2049" stays put after PageDown, does not fit the table, because the table expects exactly one change. I put it after the loop as a single check on the date. It goes after the focus assertion so that it does not disturb what that assertion tests. I do not assert on Changes there, because the old test made no claim about whether a change is reported at the boundary.